Today the workspace controller sends Review & Export, folder choosing, revealing a folder in the file manager, closing a burst and session discovery through a bag of overridable function slots. Each of these actions only works if something fills its slot. The real behaviour should live in the workspace itself. Pressing Review & Export on the photo review completion screen should open the Review & Export screen and close the open burst. With no photos, the button should stay disabled and do nothing. Tests should check this state directly instead of counting calls to a fake.

The completion-screen test swaps `showReviewExport` in `sourceControlSeams()` for a counter. It clicks the enabled button and expects one call. Later, with the scanner emptied, it clicks the disabled button and expects the count to still be one. That only shows the click reached a slot. It says nothing about what Review & Export does. Once the controller does the work itself, opening the screen means setting `showReviewExportScreen` in the bursts slice and clearing `openedBurstID`. The folder chooser and file manager move behind a folder-access object set on the sessions slice. Discovery probably goes through discovery hooks. Either way, this file's slot override has to go.

The order of the test has to change. Clicking the button now closes the burst. The existing back-button check expects to return to the same `openedBurstID` and current photo, so it has to run first, while the burst is still open. After that I turn `showPrimaryReviewCompletion` back on, settle, refresh the surface and click Review & Export. Then I assert that `showReviewExportScreen` is true and that `openedBurstID` has no value.

For the empty case, I first reset `showReviewExportScreen` to false. Otherwise the earlier click would make the final check fail. Then I empty the scanner and confirm the button is disabled and the average stat reads "0.0". I click the button anyway and check that the flag stays false. That proves a disabled button never opens the screen, with no counter needed.

The other tests change the same way. The panel-text test checks the bursts flag instead of a seam count. The copy-keepers and toolbar fixtures install a recording folder access, and the copy-keepers fixture reads reveals out of the recorded calls. The entry test's assertion that the seam is filled goes away.